The CLI can identify, read, set, sweep, level and bench a radio one step at a time, but it cannot carry out a whole alignment procedure from a file. Add a `run FILE` command that works through a procedure over one connection. It should accept `--technician`, `--serial` and `--work-order` so the run's record says who did it, on which radio and for which order. It should also accept `--yes` so every prompt is answered at once on a bench that needs no hand.

Today the command enum stops at Bench, Report and Shell, and CommandArgs holds only what those commands parse: settings, report paths, the shell script file. A procedure runner that records technician, serial and work order needs a command word and somewhere to keep its arguments. So I add Run to the enum, placed after Bench. I also add procedureFile, technician, serialNumber, workOrder and an answerYes flag to CommandArgs. They sit beside the existing per-command fields, matching how reportOut and scriptFile are kept, rather than in a separate struct.

The parser tables then need a run entry with Needs::Adjustment that is allowed in a shell, plus four option rows. The positional handler takes exactly one FILE. Its absence fails with "run: expected a procedure FILE", and a second file is an unexpected argument. The usage text needs the new line. Tests should pin the full parse, including "--serial=SN 1", and the three failure messages: no file, two files, and a bare --technician.